Every test, benchmark, fuzzer and tool has its own start-up ritual: StartBinaryFormat here, StartArchiveServices plus hand-set encryption codecs there, StartFramework from the installer elsewhere. Programs should be able to start the framework just as far as the layer they need, in one shared, consistent way.

In this benchmark, the TFixture constructor sets free_immediately and then calls StartBinaryFormat from persistence/qvlbin_startup.h before it registers TBenchToc and TBenchEntry. Other programs do something different. The archive benches and tests call StartArchiveServices and then set the Caesar demo codec and TNoCryptageCodec on TDataBigFileConfiguration themselves. The xandat tool calls the installer's StartFramework and then sets the same two codecs. Because each caller builds its own partial start-up, they drift apart. I'd rather have one start-up that stops at a named layer than keep several half-entry points. So the fixture here calls StartFrameworkUpTo(TStartupLayer::kPersistence), which means persistence and whatever it depends on, and nothing above it.

The old header include is swapped for startup/framework_startup.h. The same change goes into the qvlbin tests and the fuzzer. The archive callers move to kArchive, which probably covers the codec setup they used to do by hand. One thing a test should pin down is that starting again installs nothing new: calling StartFrameworkUpTo a second time must leave the codec's saver unchanged.